When shell_quote_path quotes a path for a command to paste, it leaves a leading "~/" bare. A shell then expands it to the home folder, even when the "~" is really a folder or file named "~". A '~' should be quoted like any other character. Only shell_quoted_home_path, which means the actual home folder, should still print the home's "~" bare.

Today shell_quote_path treats a leading "~/" as a home prefix. It keeps that prefix outside the quotes and quotes only the rest, so "~/My Site" becomes ~/'My Site'. It even puts "./" after "~/" for a name starting with '-'. The function only gets text, so it cannot know the "~" means home. A relative path whose first folder is literally named "~" comes out as a command that points into the home folder. Since "~user/..." would also expand, I quote "~" wherever it appears, so "~/blog" becomes '~/blog'.

Once '~' is no longer special, the "./" guard only applies to a leading '-'. "~/-x" then comes out as '~/-x'. shell_quoted_home_path keeps its bare "~" and quotes the rest of the path through the same rules, so a "~" folder inside home gives ~/'~/x'. I'll rewrite the header comment to match. Tests should pin down these cases. They should also cover bidirectional control characters such as U+202E, which should go through printf escapes. A real shell should read those words back byte for byte.